The radial motion blur filter is slow at its usual setting of four samples, and its output loop is hard to follow. It mixes double and float arithmetic, keeps per-rung tables as nested vectors, and handles every even sample count in one general loop. The common four-sample case should render noticeably faster and give the same picture as the plain per-pixel kernel, within rounding. Other sample counts must still work. The small RGBA-as-four-floats helpers are also copied between the canvas drawing code and this filter, and they should be shared instead.

Right now `VortanaS::outputImage` takes the sample count, and whenever it is an even whole number of at least 2 it samples a shared ladder of factors 1 + j/n. Red takes rungs [0, n), green [n/2, 3n/2) and blue [n, 2n). When the falloff is 0 it also builds a `LinearRegion`. That region is a vector of factors plus nested vectors of lower and upper columns and weights per rung. Inside the ellipse where the strength is below 1, each rung's two source rows are blended once per output row, and each pixel then needs only a horizontal lerp. Everything else goes through `velocity` and `sampleAt` in double precision, or through `motionBlurPixel` for other sample counts.

Four samples is the case that matters. Because n is only known at run time, the rung loop and the three channel tests cannot unroll. The nested vectors also add indirection in the inner loop. I want n to be a template parameter of a small `Ladder<N>`, with an `average` that takes a per-rung sampling lambda. Then the same accumulation serves both the linear path and the direct path, and it unrolls completely. I will only instantiate N = 4, behind a `width >= 2` guard. Every other count, including 2, 6 and non-integers, falls back to `motionBlurPixel` pixel by pixel. I accept that those lose the shared-ladder speedup. The alternative is to keep the general run-time ladder next to the templated one, which is two copies of tricky code for settings that are rarely used.

For the column tables I drop the separate upper index. I clamp x0 to [0, w − 2] so that x1 is always x0 + 1, and I clamp the weight to [0, 1]. When the floor falls left of column 0, the weight goes negative and clamps to 0, which picks pixel 0. When it falls at or past w − 1, the weight reaches 1 and picks pixel w − 1. That gives the same edge clamping with one table fewer, but it needs at least two columns, and that is why the guard is there. The blended span becomes x0 at `first` through x0 at `last − 1` plus one. Like the old code, this assumes the column mapping keeps its order across the span, and for large blur values that assumption still needs a look. The row pointers are gathered once into a `Source`, which does the clamped bilinear sample for the direct path. The row blend moves into a `blendRows` with restrict pointers, so the byte-to-float loop can vectorise.

Everything in the new path runs in float. That includes the linear-region bounds, with one column of margin on each side so that every fast-path pixel really has d < 1. It also includes the inlined strength clamp((2·length − start)/(1 − start), 0, 1). Results can therefore differ from the double kernel by a rounding step. The inlined strength should also be checked against what `velocity` does at the extremes of the falloff.

The load and store helpers move into a shared pixel-vector header. Both this file's `pixelAt` and the canvas's `load4` and `store4` become thin wrappers over `loadPixel` and `storePixel`. `storePixel` here is renamed in spirit to take an rgb array, and I need to check that it does not collide with the header's Float4 overload. It takes different arguments, so overloading should resolve it.

Tests should compare four-sample output against `motionBlurPixel` at falloff 0 and at a nonzero falloff, allowing one level of difference. They should cover the image borders, where the clamped weights matter, and a one-pixel-wide image, which has to take the fallback. They should also check that a few other sample counts still match the kernel exactly.